Tests that need a window's geometry from xdotool have only one way to get it, and that is tied to the "Ask Kefo" bar lookup. Other tests should be able to ask xdotool about any window and get the same parsed X, Y, WIDTH and HEIGHT result, without copying the parsing code.

Right now shown_bar_geometry runs `xdotool search --onlyvisible --name '^Ask Kefo$' getwindowgeometry --shell` through capture, with stderr discarded. It then matches `X|Y|WIDTH|HEIGHT=number` with a regex and returns the map only when all four keys are present. Otherwise it returns nullopt, which is how "bar hidden" is detected. That parsing doesn't depend on the bar at all. It fits any xdotool call that ends in getwindowgeometry --shell, such as a chained search or a plain window ID. I'm moving it into the shared test helpers next to capture as xdotool_geometry. It takes only the xdotool arguments and keeps the 2>/dev/null inside. The header gets <map> and the helper source gets <regex>.

Behaviour has to stay exactly the same. The command string must come out identical once "xdotool " and " 2>/dev/null" are added around the arguments. The four-key rule must still return nullopt when no window matches. If more than one window matches, the later values still overwrite the earlier ones. After the move, the existing bar show/hide tests should pass unchanged. It would also be useful to have a test that passes a window ID directly.